Every datatype header hand-writes its own copy of each action's full prototype, such as make, form, mold, eval_path and compare, plus its own init(). These copies drift and are tedious to keep in step. I want each action declared once, from a single shared definition.

Today the error header declares make, form, mold, eval_path and compare with long parameter lists typed out by hand, and it also declares a per-type init(). The url, bitset, map and string-family headers repeat the same lists. eval_path alone takes ten parameters. Any change to an action's shape means editing every header, and a missed edit becomes a quiet mismatch between datatypes. So I will include evaluator/actions.h and declare each action with ZEM_ACTION_DECL(name). The signature then comes from one place.

I am not declaring a shared typedef per action by hand in each header. A declaring macro keeps each line short and leaves no room to mistype a parameter. I am dropping error::init() here. Whatever called it, probably some registration code, still needs a look so it no longer depends on that declaration. The definitions in the matching source file have to keep matching what the macro produces. The build is the main test: it should compile and link with every action for error still dispatched correctly, and it should mold and form an error! value just as before.